Feedback sending goes through its own web-fetch helper and its own answer-to-JSON reader, apart from the community client. The wanted state: one shared text request path and one outside-JSON reader. Answers that cannot be read should report the same reasons, in the same wording, wherever they come from.

Today the community client's call_community builds a core::HttpCall and calls perform_http. It works out "larger than … MiB" and "not text" by itself, and only its CommunityAnswer can be turned into JSON. Feedback's fb_send_call uses WebRequest, web_fetch and web_answer_json instead, so two transports check size, UTF-8 and depth in parallel. I want both to use core::request_text and TextAnswer. The JSON reader should then take plain pieces, the text, the unreadable reason and whose answer it is, rather than a CommunityAnswer. That way fb_send_call can pass answer.body and answer.unreadable straight through. I am declaring read_answer_json next to call_community with those string_view parameters, which means the header now needs string_view. The existing answer-based reader stays declared below it and can probably forward to the new one.

Other things have to move too. percent_encode goes to core. surely_not_delivered becomes a call, and web_fetch.h is no longer included. Tests should pin down the error text "{whose} answer could not be read ({why})" for each reason, including "nested deeper than 64 levels". They should also check that an unreadable answer is still not sent again to another host.